The plate check's report text picks tpbt or tpbc by comparing the two thicknesses again at the moment the report is written. It should print the formula of the case the plate was actually sized by. That way the report cannot drift from the calculation, and it matches how the other rigid-base branches are reported.

Today writeCheckValues, for the "plate" check, builds the required-thickness line by testing h.tpbt > h.tpbc itself. It prints the max(tpbt1, tpbt2) form when that holds and the √(6·M2/f) form otherwise. That is a second copy of a decision the sizing step already made. The boot-beam values file has its own copy, and it also gates on tShaped, so the two copies already differ. The rigid-base header already stores the eccentricity case and the compressed-zone method with the design, so the report follows the branch taken. The plate's sizing should be stored the same way, as a PlateSizedBy value on Held.

I'll switch the test to h.plateSizedBy == PlateSizedBy::Bolts. The rule stays strictly tpbt > tpbc, so on a tie the panels formula still prints. Every design path needs a look to make sure it sets plateSizedBy. Otherwise the value is left at its default and the report silently says Panels. A test should pin down both branches and the tie.